Adding an account on the users page currently empties the whole token table, so every signed-in user, including the admin doing the adding, is logged out. A new account changes nobody else's password, so existing sessions should keep working afterwards.

In PasswordWatchTest, the helper AddOnUsersPage mirrors what the users page does. It calls CreateUser through ServerContext::Global() on app_.db() while holding a BatonHolder, then calls app_.invalidateTokens(). That last call copies the behaviour I want to drop. Creating a user touches no existing credentials, so clearing every token punishes all sessions for an unrelated save. The helper has to stop invalidating so it matches the page once the page handler stops doing it too. That handler still needs a look and the same edit. I also want the comment to state the real point. The save goes through the server's own connection, so it changes no data version that another connection sees, and the password watch should not react to it.

I am not replacing the full flush with a narrower one. A new account has no tokens yet, so there is nothing to revoke. The test should issue a token before AddOnUsersPage and assert that TokenWorks still returns true afterwards, for both admin and non-admin new accounts. It should also confirm that a real password change through another connection still invalidates tokens.